The preview box that each image frame's picture sits in is defined twice. The form code has its own left, top, width and height in twips, and the layout code that works out where a picture stands in the box has a second copy. The tall/wide threshold is typed in by hand beside them. The numbers agree today, but changing the box in one place would quietly misplace pictures or size frames wrongly. The box should be defined once, and the form sizing, the picture placement and the threshold should all follow from it, with no change in behaviour.

Right now FrmImage has four file-local constants for the box (480, 120, 1335, 495 twips). It uses them to set the frame height (top twice plus height, plus 20 pixels), the number label width (left minus 8 pixels), and the box widget size. In drawPicture it subtracts left and top from the rect that previewRect returns, so the picture's geometry is relative to the box widget. The layout code separately defines kBoxLeft, kBoxTop, kBoxWidth and kBoxHeight with the same values, plus kTallRatio = 27 and a comment saying it is 1335 / 495 × 10, rounded. The header comment on PreviewRect also spells out the box numbers. That makes three places to keep in step.

I'll put one constexpr box next to PreviewRect in the header. The box is just a left, top, width and height in twips, so I'll reuse PreviewRect instead of adding a new struct. Both files then read from it, and previewRect can return it directly when the width or height is zero or negative. I'll derive kTallRatio from the box with rounded integer division: (1335·10 + 247) / 495 = 27. That matches the hand-typed value, so the comparison in previewRect behaves as before. The 99/5 and 26/50 step factors inside previewRect are part of how the sums are stepped, not the box dimensions, so I'll leave them alone.

Nothing should change visibly. A test should pin previewRect for a zero-size image (it returns the whole box), for a tall image (centred horizontally at top 120, height 495), and for a wide image (left 480, width 1335, centred vertically). A ratio right at 27 is worth including too, to confirm the threshold still takes the tall branch.